The private ISO channel check reports captured frames as missed by the client when they are not. Once the client has stopped reading and writing, the device keeps capturing until the stream is stopped. Those frames inflate the missed count and cause false failures. The count should cover only what the client was actually streaming.

In RunIsoAsioChannel I take the `after` DeviceTally only once client.Stop() has run and the report lines have been written. The client's last WRITE has already gone out and its last READ is done, but the device model keeps streaming. Its FIFO runs dry, and it goes on capturing frames nobody will read. So `after.capture.lostFrames - before.capture.lostFrames` also counts frames from that tail, and the stage blames the device or the client for silence that never reached the client.

The fix is to take the snapshot earlier: right after the position query and before client.Stop(). The `missed` computation and the reasoning about who fell behind stay as they are; they just read an earlier tally. When `device` is empty, `after` still falls back to `before`, so missed is zero. The ASIO host session probably needs the same move, so that its tally is taken before the stop and before `during` runs. A test should stream briefly, stop, and expect no lost capture frames.